In measure mode, closing an editor after the first point has been picked and then reopening the same step leaves the new editor mid-measurement. Its next click is taken as the second point of a stale measurement. A freshly opened editor should always start measuring from scratch: the first click is the first pick, and the rubber band and distance text follow from that point.

The measure record returned by edt__gdi_measure_rec is looked up by editor number. A reopened step can get the same edt_num as the closed one. The phase of 1 left by the first pick therefore probably survives close_editor, and entering mouse state 2 in the new editor does not reset it. The fix probably belongs where an editor is closed, or where measure mode is entered, so that the record goes back to phase 0. Clearing it on close is the cleaner option, because state should not outlive its editor. Resetting on every mode entry could throw away a pick the user still wants when they switch modes and come back within the same editor.

The test should follow the real sequence. Click once and assert phase 1. Close the editor, then run open_entity for the demo pcb step and find the editor again. Settle, refresh gd, and set the view. Enter mouse state 2 and check that phase is 0. Then click at one point and move to another. Phase should become 1, and there should be three rubber-band items. The main area should repaint, and the text item should equal measure_text from the new click point to the move point. That proves the stale first pick was never used.